The block-streaming code still depends on a directory called winutil, even for things that have nothing to do with Windows. Exceptions such as AgentException and DiskException, run-state handling and logging (Logger, NetLogger, logError) all come from it. The networking code is split the same way: its headers live under net/, but its symbols are in a capitalised Net namespace. The result is confusing for anyone reading or porting the code. Logging should be addressed as logging, the non-platform runtime pieces as runtime, and the network protocol symbols as net. Behaviour and wire format must stay exactly as they are.

In BlockBatchWriter today, exceptions come from winutil/Exceptions.h and logging from winutil/Logger.h. The batch-size check throws winutil::AgentException. appendCode drains pending net log records through winutil::Logger::get().drainNetLog before writing a 4-byte big-endian code with Net::appendBigEndian. Every protocol constant is spelled Net::PROT_…, and so is the stream type in the constructor, Net::ProtocolStream. None of this is wrong in behaviour. The problem is only naming: the code reaches into a Windows-flavoured utility bucket for portable things, and its namespace case does not match the net/ include directory.

The fix is a mechanical rename across the project. logging/Logger.h replaces winutil/Logger.h, runtime/Exceptions.h replaces winutil/Exceptions.h, and the Net namespace becomes net. In this file I change the includes and every Net:: qualifier, and the throw becomes runtime::AgentException. The message text, the order of appended codes, the field widths (4 bytes for codes and ciphertext length, 2 for the count) and the kWriteBytes flush threshold all stay exactly as they are. I could have kept the old names working through namespace aliases or forwarding headers to shrink the change. But then two spellings would live side by side indefinitely, and the point here is to get rid of the winutil and Net spellings. A clean rename, done all at once, is better.

The rename reaches well beyond this file. The net producer, the backup-server restore path and the pipeline tests all need the same treatment: runtime::DiskException, runtime/RunState.h, logging::NetLogger, logging::logError and net:: everywhere. I still need to check whether ZENTRAD_THROW or any other macro expands to winutil:: internally. Build files that list source directories probably also need updating. Anything left on the old names will fail to compile, which makes missed spots easy to find.

Since nothing should change at runtime, the existing tests are the guard. The backup-pipeline test exchanges a stream over a socket pair and checks codes like PROT_KEEPALIVE, the block stream and the digest. It should pass unchanged apart from namespace spelling. That confirms the bytes on the wire are identical. It also confirms that log records still travel in the stream through drainNetLog, and that a DiskException from the reader still surfaces as before.